When the model download base address is set through the environment variable, plain http is meant to be allowed only for a server on this machine. Today a value such as http://127.0.0.1:80@evil.example or http://localhost:x@evil.example/ passes as "this machine", even though the request would go to another host. Such addresses should be refused with the usual "must be an https address" error, while real loopback and https values keep working.

model_source_url trims trailing slashes from the configured base and calls is_loopback_http when the base does not start with https. That function strips "http://", looks for 127.0.0.1, localhost or [::1] at the start, and accepts whatever follows if it is empty or begins with ':' or '/'. A user-info form can pass that test. With "127.0.0.1@mirror.example" the next character is '@', so it is already refused. With "127.0.0.1:80@evil.example" the next character is ':', so the check passes. The same happens with "localhost:x@evil.example/". Prefix matching cannot see where the authority ends. The real host comes after the '@', so the check has to parse the authority properly.

I would rather not patch this local prefix check. I plan to drop it and use a shared util::is_https_or_loopback_url, which probably suits other places that fetch over http too, though that still needs a look. I will also run the check on the complete URL, base plus file.path, because that string is the one actually requested. Checking the bare base could differ from the final URL at the edges. The comment about missing checksums moves next to the call, and the error text and the default-host path stay as they are. The table test in ModelSourceUrl should gain both user-info cases with a port or junk after the loopback name, each expecting no URL. The existing cases for plain localhost, mirror.example, the '@' form and ftp should still hold.